The card-play code should build with compilers and standard libraries that lack C++20's bit-counting header, because it is currently needed only for one popcount in the swap-steering check. When a seat ends its turn and discards a card, the hand's bookkeeping should stay consistent. Later logic that relies on the hand's card set, such as the fast path of the swap steering, must see exactly the cards still held.

In steeringSwaps the fast path is taken only when the hand has between 2 and kMaxCards entries and all of them are distinct. The code checks distinctness by comparing std::popcount of the hand's card set with the count, and that call is the only reason for the <bit> include. The project probably already has a bit-count helper in its detail namespace. I'll use that, so the header can go without changing behaviour.

In EndTurn the discarded card is read through the non-const operator[] of me.Cards. When the hand fits in kMaxCards, it is then closed up by writing each slot through the non-const reference, clearing the last slot and decrementing CardCount. If CardList keeps a card set alongside its slots, which is probably the case since cardSet(hand) is used elsewhere, these raw writes can leave that set out of step with the slots. I'll read d through std::as_const. For the in-range path I'll use the list's own single-position removal, which keeps its card set in step and also does the shift, the clear and the count decrement. The path for more than kMaxCards entries still needs the old manual shift, clear and decrement, so those two lines move into its else branch. Whether removeAt handles pos == n (no shift, only dropping the last card) still needs a look. A test should discard from the first, a middle and the last position. It should then check that the count drops by one, that the freed slot is zero, and that the hand's card set matches its remaining cards, so the steering fast path keeps working on later turns.